When restoring the file that was in the target's place, the code works out its name and folder by hand. It splits the target only on backslashes but the record on either slash. Path splitting here should match the rest of the code. The restored file should keep its recorded spelling, and the target should be returned unchanged when names differ.

PutBackPath takes the recorded target from ctx.former.KeptTargetOf and finds its last backslash or slash. It finds only the last backslash in file. If either search fails it returns file. Otherwise it uses the recorded name only when it matches file's name ignoring case. The splitting is done inline, and the two paths are split by different rules. I would rather use the shared helpers that give the name part and the folder part of a path, probably ones that accept both separators.

The rule stays the same: same name ignoring case means the recorded spelling goes on file's folder, and anything else returns file. An empty recorded name must still fall back to file, so I test for it. Edge cases probably shift. A recorded value with no separator may now count as a bare name. A target that uses forward slashes may now split. I still need to check how the helpers treat a path with no separator, and whether FolderPart keeps the trailing separator. Tests should cover a case-only difference, a mismatched name, an empty record, and mixed separators.